Move text in the study tools can only be written in Japanese notation, either KI2 or KIF style. Players who read Western shogi notation cannot follow PV lines or move lists. Add a Western style that writes moves as P-7f, Bx2b+, S*5e and G4i-5h. It should give the origin square only when another like piece could also reach the destination, and mark a declined promotion with =. It should be selectable wherever move text is produced, including PV text.

Today MoveName writes a move in Japanese, with 同 for recaptures, modifiers and 打, and the only choice NotationStyle gives is between Ki2 and Kif. I plan to add a Western enumerator and have MoveName branch on it first, handing off to its own helper. Threading Western through the Japanese logic would not work because 同 and the modifiers do not exist in Western notation, so prevDst goes unused.

The helper maps the usi piece code masked with 15 to letters, with promoted pieces written as +P, +R and so on. Indices 0 and 13 stay empty because no piece uses them. A drop is written as letter, *, square. A board move adds the source square only when Rivals is non-empty, then x or - depending on whether the destination is occupied, then + for promotion or = when MayPromote holds but the move does not promote. A square is written as 10 minus Col followed by a letter from Row. PvText and MoveText also need a style parameter that defaults to Ki2, so existing callers keep their current output. Tests should cover a plain move, a capture both with and without promotion, drops for both sides, a disambiguated gold, a declined promotion, and a promoted-piece move by gote.